When a pair's input folder is missing, is a file, or cannot be searched, the error names only the resolved path and the reason. It does not say which configuration entry is wrong, and it does not point to placement files lying close by, such as a misspelt sibling folder or the .tap file given itself.

Worse, a run whose base list cannot be read, or whose base list files cannot be written, converts every airport and only then fails. Such a run should refuse to start, with a clear message.

The --settle-journals usage should also say that a commit whose writer could not be seen to have ended is undone first.

The same check appears twice today, once in TellNothingFound and once in RunFolderPair. Each calls tmsysfile::WhyNotAFolder on settings.input_folder and logs "(input folder '%s' %s: nothing of it is converted)" with the resolved path and the problem. That gives the user a path they may never have typed. It does not say which configuration or pair it came from, and it gives no hint toward the folder they probably meant. I want one helper for both places, so the wording cannot drift apart. It will return true for a real folder. Otherwise it logs one line and returns false, and each caller keeps its own reaction: TellNothingFound continues its loop, and RunFolderPair counts a failed folder.

The better message uses settings.origin.input_folder, the folder as the configuration spells it, together with settings.origin.Place(). It then appends whatever SurveyNoInputFolder returns. That survey is now declared beside SurveyInputFolder and reports the nearest placement files above, beside, or for a given file in its own folder. It also says it returns empty for a "tsc" pair. I only call it for pairs where LooksForAirports holds, and only when the failure is ENOENT or ENOTDIR. A folder that cannot be searched hides what lies around it as well, so guessing there would mislead. This relies on WhyNotAFolder leaving the cause in tmsysfile::LastError, and I still need to confirm it does so on every path. If it does not, the survey could be skipped or wrongly run.

The second problem is timing. The base list step reads world_airports_base_db_input and writes world_airports_base_db_output, its .txt twin, and the KML overview. It only touches those files at the end, so a wrong path costs a whole conversion. I place a CheckBaseListFiles call in RunTarmacker right after CheckRunFolders and before the "found nothing" handling. It returns kTarmackerConfigFailed, the same code a run with unmakeable folders gets. I pass the overview name from kTarmackerKmlFile so the check and the writer agree. I skip the call when options.settle_journals is set: that run converts nothing and must stay able to clean up even with a broken base list setting.

The check itself belongs with the other run-folder checks, because it needs RunLockTargets. A missing list folder is fine only when the run will create it as one of the pairs' folders. For the read side, a missing input (ENOENT) is allowed, since it starts an empty list. Any other open failure stops the run, the list being read as a file without waiting on a pipe or device, and EINVAL is worded as "it is no regular file". Outputs that are folders are refused, because the final rename would fail on them. Every message leads with what happened and then gives the paths, since long paths may fill a line.

The usage text for --settle-journals gains a clause saying that a commit whose writer could not be seen to have ended is undone first, not kept. This matches the new kWriterUnseen wording in the journal code. I should check that the README Journals section says the same.

Tests should cover these cases:
- A missing input folder with a misspelt sibling holding placement files: the error carries the origin spelling, the place, and the "write <[string8][input_folder][...]>" hint.
- A .tap file given as the input folder.
- An unsearchable folder: no hint.
- A "tsc" pair: no hint.
- Both callers emit the identical line.
- Base list cases: an unreadable input, a missing output folder that no pair creates, one that a pair does create (the run starts), and an output or twin that is a folder. Each of the refused cases should return kTarmackerConfigFailed before anything is converted.
- A settle-journals run with the same bad settings still proceeds.